Loading the table dataset into PostgreSQL is slow. Inside a batch, each row goes to the server as its own execution of the prepared INSERT, so the server's work for each statement is paid once per row. Rows should go in multi-row statements so that this cost is shared. Behaviour must not change otherwise. When a row is refused, the error has to name that row, and the batch has to keep the rows before it, just as it does now. If a multi-row statement cannot be prepared, loading should fall back to single rows and still work.

Today SendRow builds one Entry per row, holding its insert pointer, the lengths and the NUL-separated values, and queues it straight into the pipeline. Dispatch then runs it with PQsendQueryPrepared under the insert's single-row name. The pipeline saves round trips, but the server still executes the statement once per row, and that per-statement cost is what I want to spread. When preparing the INSERT, I can prepare a second statement that repeats the VALUES tuple kGroupRows (32) times with $1..$n numbered straight through. I find the tuple by rfind on " VALUES (" and skip the group statement when there are no parameters, when there is no match, or when 32 times the count would pass PostgreSQL's 65535-parameter limit. The insert carries the group name alongside its own name, and the destructor deallocates both.

I accumulate rows into one pending Entry, not into a buffer owned by each insert, so the values and lengths just concatenate. Rows for a different insert flush what is pending first. A full group is queued as one entry with rows set to 32. An insert that has no group statement flushes after every row, which keeps today's behaviour. Leftover rows in a partial group go out one by one: Settle flushes before it reads, and so does any switch of insert. I do not prepare a statement for each remainder size, because that would add up to 30 more prepared statements per insert for little gain. DropSent and DropRowsOf have to clear pending as well, or rows from a dropped batch would leak into the next one.

Splitting a group back into rows needs care with NULLs. A length below zero stands for NULL and takes no bytes or terminator in values, so the offset only moves ahead for lengths of zero or more. The parameters per row are the total lengths divided by rows. Dispatch already walks the values the same way, so a group works with it as long as the name it picks is GroupName when rows > 1.

Recovery is the subtle part. When a batch fails at some index, the existing loop trims entries to the rows before the failure, rolls back, resends, and loops if a row that earlier went through now fails. If the failing entry is a group, the server's error does not say which of its rows is bad. So before trimming, I split that entry into single rows and append them after the kept prefix, and the resend then finds the exact row. Because a failure in the resend is now the meaningful one, the loop must also replace `failure` with the new one, so the reported error and context point at the real row and not at the group.

PrepareQuietly pulls out the savepoint logic that PrepareShape had inline. The group statement is prepared alongside the INSERT, perhaps outside a transaction, and a SAVEPOINT there would fail, so the helper uses the savepoint only when InTransaction() is true. I still need to check that InTransaction exists and reports the session state correctly. The StatementTimer stays around the prepare.

Tests should cover several cases. A batch of an exact multiple of 32 rows, plus a remainder, must load every row with NULLs and empty strings intact. A bad row in the middle of a group must be reported by its own context, with the earlier rows kept. A table wide enough that 32 times its columns passes 65535 must still load. Interleaving two inserts in one batch must keep row order, and a dropped batch must not carry pending rows over.